The command-line front end runs scripts on the bare spreadsheet scripter engine. The console window, by contrast, builds its engine from the application's own engine. Scripts therefore behave differently in the two front ends. The CLI should run the same application engine the console uses, minus the window's commands, and Ctrl-C should still stop the statement running on the server.

Right now RunEngine builds a std::unique_ptr<TcDBScripter_IBXLS> and reports cliCannotOpen if construction throws. The signal watcher's interrupt handler calls CancelOperation on it. The console window creates its engine as a TcTessel, and the CLI should run that same application engine so both front ends behave alike. I'll swap the include of spreadsheet/scripter_ibxls.h for console/app/tessel.h and construct a TcTessel the same way. The existing try/catch stays, so a failing constructor still prints to cerr and returns cliCannotOpen.

On the IB scripter, CancelOperation is being replaced by CancelRunningStatement, an override that any thread may call. A cancelled statement then raises EStatementCancelled, and a call when no statement is running does nothing. The lambda has to use the new name. The handler guard still clears the handler on every return path, so a signal cannot reach the engine after it is gone. Whether TcTessel exposes CancelRunningStatement through its base, and whether its constructor can touch window code, needs checking. A test should show that an interrupt during a long statement cancels only that statement, that an interrupt while idle has no effect, and that a failing constructor still gives cliCannotOpen.